ResultatMatchParticulier only reports a team's goal totals through the globals CumulParticulier1 and CumulParticulier2. A caller cannot get the scored and conceded goals as a value, and "withdrew" is only a -1 in both. Callers should receive the totals directly, with an explicit withdrawal indication. The globals must keep working for the screens that still read them.

Today ResultatMatchParticulier zeroes the two globals and accumulates each match's scored and conceded goals into them with cumuler. If the team has "FG" on its side, it sets both to -1. Nothing comes back to the caller, so a caller has to read shared state immediately, and withdrawal is signalled only by -1. I'll return a small struct with pour, contre and a retire flag. I accumulate into it locally and copy pour and contre into the globals just before returning, because some screens still read them. A withdrawn team gets {-1, -1, true}. Rather than keep the local essayer helper, I'll use the shared Etape for steps whose failure is skipped.

A test should call the function for a team with ordinary results and check pour, contre and retire = false. It should also check that the globals equal the returned pour and contre. A second call, for a team that withdrew, should give -1, -1 and retire = true.